Two tests in the alvor program suite are fragile. The one that checks `alvor host` on a machine with a display depends on the `xvfb-run` wrapper. When that wrapper is missing, the test is skipped even though Xvfb itself may be installed. The test that checks a PDF cut short by a file-size limit uses a fixed 32 KiB limit. That assumes the CSV always fits under it and the PDF never does, but the PDF's size depends on the fonts on the machine. Both tests should give the same verdict on any machine that has Xvfb.

Today the display test launches alvor through `xvfb-run -a`, using the launcher field of `RunOptions`, and it strips `DISPLAY`. It skips when `xvfb-run` is not on the path. The size-limit test reuses the earlier `run` arguments with `RunOptions{{}, {}, false, 32 * 1024, true}`, betting that 32 KiB lies between the CSV size and the PDF size. The PDF's size depends on the fonts it embeds, so on some machines the PDF fits under the limit and the test checks nothing, or the CSV no longer fits and the test fails for the wrong reason.

For the display test I want to start Xvfb myself. I'll use `alvor_program::OwnXServer`, which holds a server for the test's lifetime and exposes its `display()`. I assert that the display is non-empty, so a server that failed to start is reported instead of skipped. I pass `DISPLAY` explicitly in the environment and still strip `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY`, so no inherited Wayland session interferes. The skip check becomes `Xvfb` instead of `xvfb-run`. Keeping the launcher approach is simpler, but it ties the test to a wrapper that is not always installed alongside Xvfb.

For the size limit, I'd rather measure than guess. I take a quarter, 01/09/2026 to 30/11/2026, with the sintetico layout, a range whose synthetic PDF is the larger output. I run it once with no limit, writing `sizes.csv` and `sizes.pdf`, and require exit code 0. I assert that the PDF is more than 1024 bytes larger than the CSV, so there is a real gap to aim into. The limit is the midpoint between the two sizes. There is one edge case: the database engine writes a 32 KiB shared-memory index next to the database under the same limit. So I assert that the limit exceeds 32 * 1024; otherwise the failure would come from the index and not the PDF. The limited run then uses the same quarter arguments. The existing checks stay as they are: exit code 1, an error that names `s.pdf`, and the previous PDF left untouched.

Separately, the CUPS printing test shares its queue with other tests. It should stop wiping the spool directory and instead look for a new `*Demonstrativo_Fechamento*.pdf` that was not present before the job, then remove that file afterwards. The tests should pin down three things. The display path is exercised whenever Xvfb exists. The cut PDF is detected regardless of font sizes. The set-up assertions fail loudly when their preconditions do not hold, instead of passing vacuously.